When someone edits a leave calendar, nothing warns them that the leave they tick leaves their unit below its minimum staffing on some days. The editor should show a warning and frame those days in the month calendar, so the conflict is visible while planning. Saving should stay allowed.

Right now each month widget, TCalendarSelector, paints cells only from its day state and colours, and it has no per-day warning state. The editor will work out the days below the threshold. The editor will also turn them into date numbers, and the year selector will split them by month. Each month widget then needs a compact way to receive its warning days and draw them. A 32-bit mask with bit d − 1 for day d fits a month exactly and compares cheaply. That lets setWarningDays skip the repaint when nothing has changed, which matters because the editor recomputes on every tick. I need std::uint32_t, so the header includes <cstdint>.

The isWarningDay query has to reject days outside 1..31 before it shifts. Filler cells with day 0 must never be framed; paintCell already returns early for them. A test should check that the frame bits map to the right days, including day 31 and the bounds. It should also check that a year selector given dates from another year clears every month's mask.